The members of the shared state structs still carry a leading "g" as if each were a free global. Examples are gAppState.gQuit, gGuiSharedState.gCursorIcon, gPlatformState.gInFrontEnd and gGuiCockpitState.gPanelOpen. Expressions read as gAppState.gQuit, which doubles the prefix and makes fields look like standalone variables. Some fields, such as gScriptMissionState.missionOverNextFrame and gHud.starMapOpen, already use plain names, so the naming is inconsistent. I want every struct member in these state objects to use a plain lowerCamel name with no "g" prefix. Every reader across the codebase and its tests must follow the new names, and behaviour must not change.

This file wires the platform, mission shell and front-end hook tables to the shared state. IntroEnded and the quit lambdas in kMission and kFront set gAppState.gQuit. The filmLeadIn hook writes gAppState.gVideoLeadIn. PointerSprite checks gGuiSharedState.gCursorIcon. StationClip tests gPlatformState.gInFrontEnd and copies gGuiWidgetsState.gGuiClip. The panelOpen, clipsFrozen and guiHidden lambdas read gGuiCockpitState.gPanelOpen, gComClipsFrozen and gGuiSharedState.gGuiHidden. The "g" belongs on the owning object, such as gAppState, and not on its fields.

The renamed fields are declared in their state struct definitions, so every use across the project has to move together or the build breaks. That includes ResetGameState, the GUI window sweep and hit test, and the whole-game tests that read gGuiWidgetsState.guiComArmOpen and gAppState.quit. In this file the change is mechanical: gQuit becomes quit, gVideoLeadIn becomes videoLeadIn, gCursorIcon becomes cursorIcon, and so on. The odd member gWorldSharedState.StationId in StationClip is capitalised rather than prefixed. I leave it alone here and probably look at it separately. Fields that already have plain names stay as they are.

One edge case needs a check. A member must not collide with an existing plain-named member of the same struct after its prefix goes, for example a struct holding both gQuit and quit. The compiler would catch a duplicate field declaration, so a clean build is a useful check. When PointerSprite shrinks to one line I keep its logic exactly the same: it returns nullptr when there is no cursor icon. No new tests are needed. The existing whole-game tests exercise quit, in-front-end and the com-arm state through the new names. Building and running them confirms that nothing moved but the spelling.